When a program runs in the simulator, the program windows in the editor show nothing of the run. They do not mark which row the program is at when paused or stepping, or which rows ran lately. They have no way to set a breakpoint and show no per-row counters. A user debugging a flowchart has to guess where the program is. The rows should show the run: the current row lit, recently run rows glowing and fading, breakpoints as a dot that a click in the row's margin (its line-number area) toggles, and counters beside each row.

Today the canvas paints each row from the store and nothing else. It draws the workspace colour, then for each row its pressed or unpressed button face, the optional line number, the icon and the caption. A press with any button other than the left goes to the base widget. A left press goes through hitTest and may select or press a row. The canvas has no source of run state at all. The run state lives elsewhere: the simulator side tracks it and the main window owns a RowMarks object. So the canvas needs to be told about that object rather than reaching into the simulator itself.

I'll give the canvas a nullable RowMarks pointer set through setRowMarks. It is nullable because a canvas can exist with no marks object, and painting must then be unchanged; the paint loop guards with if (marks_). When the pointer is swapped I disconnect the old object first, so a stale connection does not keep calling update. The changed signal carries a slot, and I repaint only when the slot is negative (meaning every slot changed) or equals this canvas's slot_. That avoids repainting every program window on each step of a single program.

Breakpoints need a hit area that does not clash with hitTest's row parts. The margin is the strip left of iconLeft(0), where the line numbers sit. marginRow maps a widget point into canvas coordinates with the same canvasLeft and canvasTop offsets that hitTest uses. It rejects x below zero, x at or past iconLeft(0), and y above kRowTop. It then divides by kRowPitch and rejects rows at or past the program's count. I check it only for left clicks, before hitTest runs, so a margin click toggles the breakpoint instead of selecting. I'm choosing the margin over a modifier-click on the icon because the margin is otherwise inert and users expect breakpoints there.

Drawing goes in a helper called before the button and line number, so the band sits behind them. The band spans from 0 to the widget width around the icon's rect. The lit row takes precedence and is filled solid yellow. Otherwise, if heat is above 0.01, I fill orange with alpha 0.15 plus 0.6 times the heat. The breakpoint dot has to land in the margin whatever the row's indent. The icon rect is already shifted by indent and translation, so I subtract iconLeft(indent) to recover the canvas's left edge. I place the dot at a fixed offset of 29.5 from that edge, with a radius of 4.5. Counter text goes just past the icon, and past the caption button too when buttonCount is 2. Its width is clamped at zero so a narrow window cannot give the text rect a negative width.

Around this, the header needs the forward declaration, the members and the accessors. Whoever creates program windows, probably ProgWindow or the main window, must call setRowMarks with the main window's RowMarks. The simulate commands feed that object using the program shape: row counts and subprogram calls per slot.

A test should drive the real main window with a built program. It should check that a margin click toggles the breakpoint in RowMarks for that slot and row, and that a click right of iconLeft(0) or below the last row does not. It should also check that a run held at that breakpoint reports the lit slot and row, and that Step moves the lit row.